The editor does not go through the compressor instance to reach the instance's state. It takes the instance's lock itself to read band meters and level peaks. It also keeps its own things as public fields on the instance: the band panel window, the graph's drag band and mode, and a sorted-band scratch buffer. Because of this the shell can't be built or tested without the Windows editor, and the rule that host notifications go out only after the lock is released is hard to keep.

The instance should provide every band read, meter take and setting edit the editor needs, without the editor ever holding the lock. The editor's private state should live only in its own record. The selected band and solo should belong to the instance.

Today the instance holds the engine and the effect record, but the editor reaches past it. The meter tick in the main dialog takes `fx.lock` itself to copy the four input and output peaks. The band panel is found through `fx.bandPanelWindow`. The graph's gesture lives in `graphDragBand` and `graphDragMode`, and its sort scratch lives in `graphSortedBands`, all public on the instance. The constructor also sets an `editorWindow` that the shell uses as its "is an editor open" signal. The current band and solo are set in the constructor but are not declared in this header, so they probably come from the engine, which also has a `removeCurrentBand` that knows which band is current.

I want the editor to be a client of the instance and nothing more. The editor-only fields move into the editor's own record behind `editorState`, which the shell already treats as opaque and releases with the instance. The main dialog will find the panel through that record. The "editor open" signal becomes a plain `meteringWanted` flag, and the instance exposes it as `editorOpen()`. The refresh flag's comment should say it matters only while an editor is open.

The selected band and solo move onto the instance as relaxed atomics, because they are saved in the state block and the audio path needs solo. The engine calls then take the band explicitly: `insertSplitBand(currentBand, ...)` and `removeBand(currentBand, ...)`. A `process` entry hands the current solo to the driver, so the audio entries don't have to read it themselves.

The editor still needs several things, and each becomes an operation that holds the lock once. `takeMeterPeaks(decay)` returns the four peaks and leaves them scaled by `decay`. `viewBands` copies every band in list order. It grows its buffers outside the lock, so the band count can change between sizing and copying, and I'll need to check again under the lock before writing. It returns 0 if memory runs out. Given a tick count, it also does one frame's take of the meters. The gain-meter hold renews when the meter passes it or when its 500 ms have run out. I compare with a signed difference of the ticks so wraparound works. The view gets the meters as they stand, and afterwards the peaks drop to 80 % and are cleared below 1e-8, while the gain meter moves 30 % back toward unity. For an expander the "passes" and "back toward unity" directions are reversed. Bands muted by solo keep their meters untouched, and the optional `metered` buffer records that per band.

For drag edits, a separate read-then-write would let a host write land in between. So `changeSettingFrom` computes the new value from the current one under the same hold. This relies on the lock being recursive, since `changeSetting` locks again, and I should confirm that. I'm choosing these narrow operations over exposing the lock to the editor, because notifications must stay outside it.

The tests have to change too. The effect's flags should read 48 on every platform, because the test program installs no editor; editor hookup goes through an entry-point table that the library installs. A counting editor table should show window-class registration and unregistration balancing, and open, close and release being called. It's also worth pinning down the hold renewal and expiry, the decay steps, solo-muted bands being left alone, and that adding and deleting act on the current band.